Every decoded batch writes an int64 offset per event, even when all events carry the same number of values. For fixed-width data that means pages of fresh memory filled with entries that could be computed. The batch should skip the offsets while the width stays constant and switch to explicit offsets only once an event of a different length turns up.

Today append_event, the careful one-at-a-time path, sets the values size, stores the header row, writes offsets[at + 1], bumps events and resizes every header column and the offsets column itself. The batch is getting a uniform form: while uniform is set, width holds the shared count and offsets stays empty. So before set_size moves values forward, I need the event's count, which is values_end minus the current values size. If this is the first event (at == 0), it sets width. If a later count differs, I call materialise_offsets, which probably fills the offsets for the earlier rows from width. Only after that do I write offsets[at + 1], and only if the batch is no longer uniform.

The per-column size bookkeeping moves into set_rows(at + 1, values_end), so the same logic serves decode_many and the fast paths, which also skip offsets when uniform. A test should decode events of one width and check that offsets is empty, then decode a stream whose later event differs in length. It should check that the offsets come out complete from 0 with events + 1 entries.